Several source files, including the main window's menu setup and session display code, do not match the project's formatting rules: some lines run past the column limit and wrapping is inconsistent. The code should pass the formatter's check cleanly, with no change to behaviour, so future edits do not drag in unrelated whitespace churn.

In TformName::buildMenu, the assignments to m_saveAsAct and m_exportAct are each one long line calling command() with a caption, an object name and a slot. They are too wide for the column limit. Other files in the project have the same problem in long signatures, ternaries, assignments and test helpers. The formatter's style breaks before the `=` and indents the right-hand side. So I let it rewrap these two assignments that way rather than splitting inside the argument list, which matches how the neighbouring files come out.

The LEAD comment in ShowSession, about calling m_resultForm->resetPreviews() once it exists, is also too long. The formatter probably will not reflow a line comment cleanly, so I shorten its wording to "once it exists" and keep it to one line. Its meaning stays the same. Nothing here changes tokens, only whitespace and comment text, so captions, object names, shortcuts and slot connections stay exactly as they are. There is no new behaviour to test. What should be checked is that a formatter dry run reports no differences across the touched files, and that the existing session and menu tests still pass.